Restoring a sentence from the trash gives back whatever point figure the trash entry claims. A forged entry, or one from a damaged copy, can claim far more than the sentence ever carried and inflate the user's balance. A restore should give back at most that sentence's own points.

Today ReportSession::RestoreFromTrash adds each log-record entry's e.points straight into taken with SaturatingAdd, with no check at all. The entry's payload is the sentence record itself, and it carries its own kPoints field. A delete can only ever have taken that many, so the trusted figure is in the payload, not in the separate count stored next to it. I'll read kPoints from the payload, floor it at zero, and clamp e.points into the range from zero to that value. This also stops a negative claim from lowering the balance. I prefer clamping to refusing the whole restore, because the sentence itself is still good and should come back.

The test I'm adding in the file with the UndoFiles fixture starts from a balance of 10. It has a trash entry that claims 1,000,000 for a record carrying 2. The restore should still succeed, and the balance should end at 12. The merge ledger gets a matching check of the other side's bookings against its sentences, and its comment refers to this test.